The About dialog is built inline in the window code as a bare message box. We want the About box to be a reusable piece that other windows or code paths can open the same way. It should keep today's non-modal, independently-living behaviour and show the same text.

Right now Window::About builds a QMessageBox with no parent and sets NonModal, since a message box is application-modal unless told otherwise. It sets the title "About ZEMui...", fills in the text from oGetAboutText(), hooks finished(int) to deleteLater, and shows it. Each box lives until it is closed, apart from the window. All of this sits inside Window, so nothing else can open the same box without copying the code. I'll move it behind a small helper in its own aboutbox unit that takes the calling window and the text. Window::About then becomes one call, and the QMessageBox include is no longer needed here.

The helper gets `this` as an argument. I have to make sure it does not quietly make the window the owner. Otherwise closing the window would destroy open About boxes, and that is the behaviour the current comment rules out. If the caller is only used for placement or context, that is fine. The new unit needs adding to the build files, which I still have to check.

A test should pin down three things. Opening About twice gives two separate non-modal boxes. Each one deletes itself on close. A box survives the window being closed.